When one calculating window reads the results of another, the reading window's results still count as valid after the earlier window's inputs change or after its "Расчет" is repeated with different inputs. A document can then be built on results that no longer match. Any change along such a chain should end every later calculation at once and clear the results it shows. A refusal should name the first window back along the chain whose "Расчет" is due. A refusal should also still say why a calculation ended: which inputs changed, or that another object was selected.

Today each record knows only its own watched inputs and the subject. `record()` stores the values and the subject, `current()` compares them with the present, and `refresh()` resets `recorded_` and calls the window's empty-results callback when they differ. Nothing links one record to another. A window that reads another window's results has no way to find out that those results were recalculated or dropped. There is a second problem: once `refresh()` resets `recorded_`, `refusal()` falls into the plain "не выполнен «Расчет» по исходным данным" branch. The user loses the list of changed inputs, or the fact that it was another object.

I will let a record name the records it reads from, keep a back list of its readers, and push changes forward. A record's identity becomes a key made of the subject, its values and the keys of its upstreams, joined with 0x1f. At `record()` time I store the upstream keys. A record is then current only if every upstream is current and still has the key it had when this one recorded. The key has to include the upstream keys: a downstream's own inputs can be untouched while the upstream recalculated from other inputs. If `record()` gives the same key as before, the downstream records stay as they are. The same inputs give the same results, so pressing "Расчет" again must not wipe every later window. `forget()` and a real `refresh()` tell the downstream records, and each of them refreshes in turn. A `telling_` flag stops a record from re-entering its own notification. I iterate over a copy of the readers, because emptying a window's results may touch other records.

Lifetimes need care. An upstream is held as a raw pointer plus a weak pointer to its `alive_` flag, so a dead upstream is skipped in `staleUpstream` and `upstreamRefusal`. The destructor removes itself from each live upstream's reader list. `dependsOn` takes a const reference, which means a `const_cast` to add to the reader list. The chain is meant to go one way, so I assert against self-dependence. The index check against `recordedUpstreamKeys_` covers an upstream added after recording.

`refresh()` now saves the reason before it resets: `endedByObject_` when the subject differs, otherwise the changed inputs in `endedBy_`. `refusal()` can then still quote them. `record()`, `forget()` and `forgetAll()` clear the reason. Walking a stale chain, `refusal()` recurses to the furthest upstream that is not current. If the upstream is current but its key moved, the message says this window was calculated from the earlier results of that window. The measures list follows its inputs itself, so a record can be kept while its inputs differ. In that case `refresh()` empties the results and tells the readers only once per divergence, through `outdatedTold_`, and `current()` becoming true again resets that flag.

The constructor now takes the `Form`, so every window that creates a record has to pass itself. Records can also be listed per form, which the program probably uses to find windows holding no calculation. The dispatch code calls a refresh of every record once a top-level user action ends, unless an exception is passing out of `runUserAction`. Changes made elsewhere, such as a saved figure or table rows, then end dependent records promptly. A separate helper lets a window refuse its own "Расчет" when an upstream is not current.

Tests should cover a chain of three records. Changing the first record's input ends the other two, calls their empty-results callbacks, and the last one's refusal names the first window. Recording the first again with the same inputs keeps the chain current, while recording it with different inputs ends it. Tests should also check the other-object and changed-inputs messages after a refresh, a kept record coming back with a single emptying, and destroying a downstream before its upstream.